Choosing a file to restore and checking whether a file is one of our stores give different answers for the same foreign file. The restore check runs SQLite's quick check before it looks at the tables. So a sound database from another program can be reported as damaged, or fail slowly, instead of being named as not our backup. The two checks should agree: look at the required tables first, name any that are missing, and word read failures the same way. Separately, restore progress runs ahead of the real work, so its estimate needs correcting.

Right now the table check exists twice. In IsSoundStore I list every table in sqlite_master, collect the names into a QStringList, and then test each entry of RequiredTables() against that list, ignoring letter case. The restore path's checkSource has its own copy. It runs PRAGMA quick_check(1) first, then prepares a fresh "SELECT 1 … name = ? COLLATE NOCASE" statement for each required table. Both end with the same "缺少数据表" message. Their order differs, though, while their read-failure texts match. Both report db.lastError() under the same "所选文件已损坏，无法读取" wording.

The user-facing fault comes from that order in restore. A healthy SQLite file from some other program goes through the quick check before anyone asks whether it has our tables. The useful answer, "not a backup of this software, these tables are missing", should come first, as IsSoundStore already does. I'd rather fix this once than keep two copies in step. So I'm moving the table check into a function beside IsSoundStore, declared in the header, which takes a raw sqlite3* and a reason out-parameter. IsSoundStore calls it before IntegrityCheck. checkSource calls it through StoreFile:: before its quick check, and keeps the quick check itself as it is.

For the helper I'm keeping the per-table query with COLLATE NOCASE, not the list-everything approach. It needs no scan of names in Qt, and it matches what restore already did. I prepare the statement once and reset and rebind it for each table, binding with SQLITE_TRANSIENT so the bytes are copied. SQLITE_DONE means the table is missing. SQLITE_ROW means it is present. Any other result is a read failure. Every early return finalizes the statement, and finalize is harmless on a null pointer when prepare fails. The failure text goes through FailureReason::Explain with the Sqlite source, the extended error code and sqlite3_errmsg, since the raw sqlite3* has no lastError(). One difference from IsSoundStore's old matching: NOCASE folds only ASCII letters, while Qt::CaseInsensitive folds more. Our table names are probably plain ASCII, but that is worth a look.

On the restore side there is also a change to CopyStepsPerPage. Copying a store of two-line receipts takes about 2,900 SQLite steps per page, above the 2,000 the constant assumes, so progress runs ahead. I'm raising it to 3000.

Tests should cover four cases. A valid database that lacks some required tables must be refused by both IsSoundStore and checkSource, with every missing name joined by "、". Required tables stored in a different letter case must be accepted. A store with every table present must still go on to the integrity check. And for a foreign file, the missing-table message must come back from restore rather than an integrity failure.